The logger header and the logging tests do not follow one formatting style. Pointers and references attach to the type in some places and to the name in others. Trailing comments are padded by different amounts. Some loops keep their body on the same line, and one constructor declaration wraps when it fits on a single line. Every later edit in these files brings unrelated whitespace churn into review. I want both files brought into one consistent layout, with no change to behaviour, names, signatures or default values, so that future diffs show only real changes.

The header declares the logging switches, the hook table and the `TLogger` class, plus the free function `AppendToFile`. Its spelling is left-aligned throughout: `const TClock& clock`, `TLogSwitches& Switches()`, `const TLogConnection* connection = nullptr`, and the reference members `Clock` and `LogLock` all bind the symbol to the type. The trailing comments on the `TLogSwitches` atomics and the `TLogHooks` functions are padded to line up in columns, sometimes with two spaces before `//`. The comment on `WriterMutex` also has two. The constructor is split over two lines even though it fits on one. The tests use another habit: short `for` loops with the body on the same line, and the same double-space trailing comments.

There is no defect here. The need is consistency. Mixed alignment and hand-padded comment columns drift as soon as someone adds a longer field, and then a one-line edit re-pads its neighbours. I want one mechanical rule applied everywhere so that layout is never a judgement call. The rule: `*` and `&` bind to the name, one space before a trailing `//`, loop bodies always on their own line, and the column limit respected, which lets the constructor sit on one line.

I could hand-tune only the lines that look worst, or keep the column-aligned comments because they read nicely. I'd rather not. Aligned columns are the very thing that creates churn, and a partial cleanup leaves the next person guessing. Formatting the whole header and the test file together, with the same rules, gives a state a formatter can keep stable.

The edge cases are about not changing meaning. Default arguments such as `connection = nullptr` have to survive exactly. So do the brace initializers on the atomics: `{false}`, `{true}` for `AutoLearn`, `{7}` for `WindowSize`, `{0}` for `DebugLevel`. Comment text stays word for word; only the spacing before it changes. `FormatLine` keeps its `const` qualifier, `WriterMutex` stays `mutable`, and the namespace closing comment is left alone. Splitting a one-line `for` body onto the next line is safe only because each body is a single statement. I'll check that none is followed by a statement that looks like it belongs to the loop. The `EXPECT_TRUE(...) << k` loop is the one to read twice, since the streamed `<< k` must stay attached to the expectation.

On the test side, `SetModificationTime` takes its path as a reference and gets the same treatment as the header. The loops in the rotation test, the screen-log test and the stats tests get their bodies moved down. Other sources in the project probably still use the old left-aligned style. They will need the same pass at some point, or the inconsistency just moves elsewhere, but that can follow separately.

Nothing new needs a test, because behaviour is meant to be identical. What pins this down is that everything still compiles and the existing expectations pass unchanged. That includes the rotation window check, the `find("day one")` offset of 22, and the counter and auto-learn counts of 1. If the project has a format check, running it over these two files should report nothing left to change.